The contact card list can only show a whole folder, paged in blocks. There is no way to narrow it down. Users want two things. The first is a quick filter box in the toolbar that hides rows not matching typed text. The second is an advanced search with conditions, such as birthdays falling in a date range or month/day, whose result replaces the list until a folder is chosen again. The label should report how many cards were found. Exporting the whole list while a search result is shown should export exactly those found rows, not the entire folder.

Today the card list view has one mode. showFolder clears the report, records the folder name and id, and opens the pager on that folder. loadNextBlock then appends rows in blocks, sets whether more rows are available, and puts the pager's label text on the status label. The toolbar holds the send, delete and import buttons, a stretch, and the count label. exportRows either exports the ticked rows, built from the report's visible columns and cells, or hands the whole folder to CCardExporter under the folder's sheet name. Nothing lets a user find a particular card other than scrolling.

I add a QLineEdit filter and an "高级查找" button after the stretch, before the label. The filter has a placeholder and a clear button. Its textChanged only calls the report's setFilterText when the text differs from filterText. That way, if the report ever pushes text back, the two don't loop.

The advanced search opens a find dialog built on the database, the prompter, and the current folder id and name. The dialog lives in its own file and produces a where clause. On accept I call a public showSearchResult(whereClause) so a test can drive it without exec. It clears the report, asks the pager's Search for matching rows, and reports any error through the prompter with the pager's last error. It builds the same cell layout as loadNextBlock: id, running number, then field values, with the id as row key. It turns off "more rows", sets the label to "共搜索到 %1条记录", and marks m_searchResult. Whether Search is scoped to the current folder by the dialog's clause or by the pager is worth a check.

Reusing the pager for the query, rather than running SQL in the view, keeps the column order consistent with normal paging. I also considered putting the result into a paged mode. Search results should be small, though, so loading them all at once and disabling further blocks is simpler. That also avoids the scroll-triggered loadNextBlock appending folder rows onto a search result.

The state flag matters in two places. showFolder resets m_searchResult, so choosing a folder ends the search. exportRows treats a search result like the ticked rows: it exports what is shown, with the title "搜索结果" when not exporting only checked rows. Otherwise the folder exporter would silently write the whole folder. When exporting shown rows I iterate the report's shownRows() rather than every row, so the quick filter is also respected. That iteration needs shownRows on the report, and the filter box depends on filterText/setFilterText; both need a look. The header also needs the new members, the QLineEdit forward declaration, the two public methods and a filterEdit() accessor for tests.

A test should cover several points. The dialog titled with the folder name refuses to search with no condition, prompting "请先选择一个查询条件再搜索!". Enabling month/day disables the month box. A December birthday range selects only the card born on 12-31 and skips the NULL birthday. showSearchResult then labels "共搜索到 1条记录" with the name in column 3. Typing a non-matching filter leaves zero shown rows. Reselecting the folder restores both rows, which proves the search mode is left.